When the hero dies, a death burst plays and is followed by a wipe and a respawn. If the player taps F2 (restart) or F1 (editor) in the exact frame the burst finishes, the game should respond just as it would to a tap one frame earlier or one frame later. F2 should bring a fresh run with full lives, the hero back at the start and no restart view left active. F1 should open the editor. Timing-sensitive key handling at this boundary must not drop the tap or leave the game in an in-between state. This behaviour needs to be guaranteed by a scripted key test.

The burst ends in the frame's effect layer, which runs after the substeps, and the respawn follows in the next frame. That gives a one-frame seam. A key tapped in that seam frame could be seen by the input handling while `deathBurstActive` is still set from the substeps, then be overtaken by the wipe. Or it could be handled against a state the effect layer is about to replace. What I want is that F2 and F1 act the same for taps at end−1, end and end+1, where `end` is the first frame after the death that shows the wipe's start. I still need to confirm in the frame loop that the key handling and the burst-end or wipe transition don't lose or override a restart or editor request landing in that frame.

For the test, I use the existing `playScript` helpers. A ground-only level with one `ENEMY_FLYER` at 600 is enough. I script a walk right from frame 20 to frame 80 and run a plan to locate the death, which is the first frame matching (0,0). From there I find `end`, the next frame matching (1,1), and assert that the burst was still active in the frame before `end`. For each key and each of the three tap frames, I replay with a one-frame tap. Before the tap, lives must match the plan in the frame before it. Three frames after `end`, F2 must have raised `restartCount` and put lives back to 5 and `playerX` at 130, with `viewRestartActive` at 0. F1 must leave `editorMode` at 1.

I compare against the frames around the seam rather than hard-coding a frame number. That way the test keeps holding if the death timing moves. Checking at end+3 gives the respawn and any wipe time to settle.